On a narrow terminal, the progress line printed to standard error during a run is wider than the window. It wraps, and each redraw then stacks new lines instead of overwriting the old one. The line should fit the terminal's width so it redraws in place.

Right now DrawProgressLocked builds the bar through BarTextLocked, which always uses kBarWidth cells. It then writes the line after "\r" and an erase, whatever the terminal's width. If the text runs past the last column it wraps. "\r" returns only to the start of the last screen line, so the part that wrapped stays on screen. I'll let the report ask a callable for the column count. The default is the standard error width; the command run passes context.errColumns when that is set, and tests can pass a fixed number.

The last column stays unused, because some terminals wrap a line that fills it. Otherwise I'd have to hard-code a width. While hiding, I redraw with a shorter bar when the text is too wide, but never shorter than kShortestBar. The counts and percentage matter more than the bar's length. After that, every line is cut to fit, not just the bar. A width of 0 or 1 means unknown and leaves the line as it is. A test should fix a narrow width and check that the bar shrinks, that overflowing text is cut to the width minus one, and that nothing changes when the width is unknown.